The invoice form has its own private copy of the address-book search. It tries an exact match on the search key and then falls back to the phone number, and it has its own "not found" and "more than one match" messages. This duplicates the search used elsewhere and can drift from it. The customer address boxes are also plain text fields that the form fills by hand. I want the form to use the shared address-book search so results and messages match everywhere, and I want the address boxes tied to the address-book dataset so they always show the loaded customer.

Today `SearchAddrBook` calls `FindAddrBook`, which runs an `ADDB_SEARCH` equality query and, if that finds nothing, an `ADDB_PHONE` comparison. It counts the rows and hands back `Rows` and `CustomerKey`. The form then branches three ways. Zero rows shows `kAddressNotFound`. One row sets `m_customerKey` and calls `customerChosen(LoadAddress())`. More than one row shows a Thai information message asking for a detailed search. Separately, `showAddress` finds each name in `kAddressEdits` as a `QLineEdit`. It looks up the matching entry of `kAddressFields` in `AddrBook`, but only when the dataset is active and not empty, and it copies `AsString()` into the box by hand.

Both pieces duplicate work that belongs elsewhere. I'll switch the form to the shared search in the address-book framework header. I'll call `SearchAddrBookKey(conn, text, key)` and act only when the result is `TAddrSearchResult::One`. Once nothing uses them, `FindAddrBook`, `runSearch`, `AddrSearchSQL` and `AddrPhoneSQL` can go from the helper file, along with its `ZShData` include. I still need to check that no other caller depends on them. I could keep the local helper and only tidy the messages, but that keeps two searches that can disagree. I also need to confirm that the shared routine does its own reporting for the no-match and many-match cases, probably with the same wording. If it doesn't, users lose that feedback. `kAddressNotFound` may end up unused here.

For the address boxes, I'll make them data-aware `TDBEdit` widgets. In `FormCreate`, right after `dsAddrBook` gets its dataset, I'll bind each edit with `SetDataSource(&dsAddrBook)` and `SetDataField` from `kAddressFields`. `showAddress` then only calls `RefreshField()` and resets the cursor position to 0. This means the `.ui` file has to declare these widgets as `TDBEdit`. Otherwise `findChild` returns null, and the code dereferences it, just as the current code does. I also need to check that `RefreshField` clears the text when `AddrBook` is closed or empty, because the current code handles that case on its own.

Tests should cover a search key that matches exactly one address, which must load that customer. They should also cover zero matches, multiple matches and a phone-only match, checking that the shared search keeps the old fallback. Finally, they should check that the address boxes show the loaded fields and go blank when no address is loaded.